The Boot Menu tests for option 7 (updating the boot code) need what the option 4 tests already have: an operator who sends an image over XMODEM and then types the next menu choices. That helper is private to the code-load tests and types only a single choice. It should be shared so that new boot-flash tests can reuse it.

In the code-load tests, OperatorAfterTransfer is an XmodemSenderPeer that sends one file with Protocol::Xmodem in 1024-byte blocks. In onByte it waits until finished(), then calls board.type once with the stored string, guarded by typed_. The new boot-code tests load an image with option 4 and then have to answer option 7 and its "y/n" question. So they need the same peer, but they must type a list of lines instead of one string. Copying the class into a second test file would give two versions that drift apart. I am moving it into a support header, operator_peer.h, which both test files include.

The shared version takes a vector of lines and types each one once after the transfer ends. The existing option 4 callers here pass a single string. I still need to check whether they need updating or whether a single-string form is kept. The typed-once guard has to stay, so that bytes arriving after the transfer do not repeat the input. The existing option 4 tests should pass unchanged. The new tests should pin the exact option 7 output for "y", "n" and an empty answer.